When velk is told to quit (SIGTERM, SIGHUP, or a Ctrl-C that quits), tool hooks keep running. The next hook in the list starts anyway. A hook that fails to start because velk is quitting is reported as an ordinary start failure. A hook that velk itself ends looks like a hook timeout or a hook verdict. As a result, work begins that will only be cut off, and the user and the model get misleading messages. Once quitting begins, no further hook should start, and the caller should learn that the hooks stopped because velk quit.

Right now `run_tool_hooks` goes through every command in order. `run_one` maps each run to Allow, Deny, Warn or Interrupted. If the process fails to start, the result is always a Warn saying the hook "failed to start", with the OS error text. That is wrong after a termination signal, because the platform layer probably refuses to spawn then, and this gets reported as a hook fault. If velk ends a running hook while quitting, the code falls through to the timed-out or exit-status handling, so the status left by the ended group gets read as the hook's answer. The Ctrl-C path already has an Interrupted verdict and an `interrupted` flag on the outcome. Quitting needs a parallel path.

I will add a Quit verdict and a `quit` flag on HookOutcome. `run_tool_hooks` checks `platform::termination_signal()` before each command and returns early with `quit` set. In `run_one`, a start failure during quitting becomes Quit with no message. A run marked `ended_on_quit` (which the process layer has to report) becomes Quit with a note that velk ended the hook as it quit. I could have folded this into Interrupted, but the caller handles the two differently. An interrupt is a user stop inside the turn. Quitting means that nothing new starts at all, the tool included, and the turn is saved as it stands.

The runtime has to honour `pre.quit` by not running the tool and reporting that velk quit before running it. It also has to note a cut-short `post.quit` after a tool that already finished. Tests should pin down that no hook or tool starts after the signal, that the session records the call that never ran, and that no model request follows.